The linetype node's copy constructor and copy assignment copy every value field by hand, so any field added later can silently go uncopied. Copying should carry all values automatically while still never copying or disturbing a node's ring links.

Today MB_Linetype_Node has a user-written copy constructor and operator= that both call copy_values. That helper lists each value member: val_, complexshapecode_, scale_, rotang_, the offsets, shape_flag_, stroffset_, text_style_ and shape_char_. previous_ and next_ are deliberately left out. As a result a copy starts in no ring, since those members default to nullptr, and an assigned node keeps its own links. The drawback is that the list must be kept in step with the members by hand.

I want both operations defaulted. The obvious way to do that would also copy the ring pointers, so I move previous and next into a small private Links struct. Its copy constructor ignores the source, which leaves the nullptr defaults in place. Its assignment returns *this unchanged. The accessors then go through links_, copy_values and its declaration disappear, and the header comment explains both rules. MB_Linetype_Loop's copying probably still relies on these semantics and is worth a look.

A test should check three things. A copy has null previous() and next(). An assigned node keeps its original neighbours. Every value field, including the string, style and char pointers, arrives intact.